Two command tests each build the same station profile for "Ivan" (Latin, Cyrillic and Katakana names) and save it into the config folder's Tarvolyn file by hand. This copy-paste should live in one shared test helper, so the fixture cannot drift between tests.

Right now PhraseCommandTest::printsTheRowFilled and FindCommandTest::linesShowBlanksFilledFromTheProfile each repeat the same block when withProfile is set. It fills a station::StationProfile with name "Ivan", nameCyrillic "Иван" and nameKatakana "イワン", then saves it through station::ProfileStore at m_config.filePath("Tarvolyn"). Because of that, both test files include station/profile_store.h only for this. Since the expected output depends on these exact strings, a copy that drifts would quietly break the tests.

Both tests already use program_folder.h, so I'll add a static ProgramFolder::saveProfileNamedIvan that takes the config directory path. Each call site becomes one line passing m_config.path(), and the profile_store include comes out of both test files. The helper has to build the Tarvolyn file path inside that directory the same way filePath did, so the file ends up where the CLI reads it. Any other test repeating this block probably wants the same helper, which still needs a check. Behaviour should not change: the existing data rows, with and without a profile, must still pass as they do now.